The headers and sources around EqData and Codec are formatted inconsistently. Some long parameter lists wrap early, well before a wide line limit. Other lines, such as a load call or a TDS load, run past it. Several case labels are crammed onto one line. The explicit specializations of get_value put template <> on the same line as the declaration. Trailing comments in StreamInfo are padded unevenly, and includes are out of order. I want all of it brought to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour or in the public API.

The code mixes hand-wrapped lines with a house style that looks like a 100-column limit. Declarations such as set_gspectrum, set_mda, set_spectrum, set_byte_array and Codec::decode_data break their parameter lists earlier than they need to. Meanwhile the load<XYZS> and load<TDS> expressions inside get_xyzs and get_tds run over the limit. The switch statements stack several case labels per line, in is_numeric_ts, load_elem and length. The small Num factory helpers are one-liners with several statements each. In the header, the eleven get_value specializations are written as template <> followed by the declaration on one line. The include of stream_view.h comes before export.h.

I don't want to touch this by hand file by file. The better route is to run the project's formatter over these files, probably clang-format with the repository's configuration, so the result is reproducible and future edits stay consistent. The consequences follow from the formatter's rules. Parameter lists get repacked to fill the line. Over-long expressions break at the operator. Each case label gets its own line, with a short body allowed to stay on the last label. Function bodies get expanded. template <> moves onto its own line. Includes are sorted. Trailing comment columns are realigned. A few results look odd, for example short bodies like the text case in set_type now sitting on one line. I accept those rather than fight the tool with local overrides.

The risk is purely mechanical. No token may change, only whitespace and line breaks, plus the reordering of includes. That reordering is harmless only if export.h and stream_view.h do not depend on each other's inclusion order, which still needs a look. The test is simply that the existing suite builds and passes unchanged. A formatter check in CI would keep the style from drifting again.